The witness search workspace in the contraction-hierarchy builder carries its own generation-stamp bookkeeping: a per-node mark array, a mark counter, and a hand-written wrap-around routine that clears the array when the counter overflows. The same idea is also hand-rolled in the CH query labels and the per-sector coverage tally. Each copy is a chance to get wrap-around or the "is current" test subtly wrong. The witness search should use one shared stamped-array helper for its target set. Its behaviour must stay exactly the same: targets set per search, unset when settled, and stale marks never leaking between searches.

Right now WitnessWorkspace holds `mark` (a uint32_t per node) and `mark_id`, and `next_mark()` increments `mark_id` and refills `mark` with zeros when it wraps to 0. In find_shortcuts, each in-neighbour u takes a fresh mark and stamps every out-neighbour except u. witness_search then uses `ws.mark[x] == ws.mark_id` to tell whether x is still an unsettled target, both when it pops x and inside `remaining_bound`. When a target settles it gets `ws.mark[x] = 0`, so it stops feeding into the bound. This is correct, but it repeats the stamp pattern that the query workspace and the coverage tally also write out by hand.

Those other sites are being moved to a shared StampedArray in core/stamped.h, so I want the witness workspace on it too. A target here is just a yes/no flag, so StampedArray<uint8_t> `target` fits. `reset()` starts a new search and takes over the job of `next_mark`, wrap-around clearing included. `set(w, 1)` marks a target, `is_set(w)` replaces the equality test, and `unset(x)` replaces writing 0. I construct it with `target(n, 0)` in the same initializer list where `mark(n, 0)` sat, so it is sized per node for the largest core, as before.

I could have left the flag inside Neighbor or given `needed` a second job, but the search looks targets up by node id when it pops from the heap, so it needs a per-node structure. A plain bool vector would have to be cleared at the end of every search, and that is the cost the stamping avoids. Using the shared helper keeps the wrap-around logic in a single place. That matters because the old code's fill-on-wrap is easy to copy wrong.

Edge cases. `unset` has to make `is_set` false within the current generation, not just write a 0 value. The old code relied on `mark_id` never being 0 after `next_mark`, so 0 always meant "not current". I need to confirm that StampedArray's unset clears the stamp, or sets a state that `is_set` rejects, and does not store a value that could still read as set. Duplicate out-neighbours are already removed through `slot`, so `target_count` still equals the number of distinct set entries, and the `--target_count == 0` early exit stays valid. Skipping `w.node == u` is unchanged. The class comment on WitnessWorkspace should stop mentioning `mark_id`, and the witness_search comment should describe targets as entries set in `ws.target`. The `core/stamped.h` include has to be added.

Tests should pin that the shortcut set produced by a build is identical before and after the switch on a few graphs. In particular, a node settled as the target of one in-neighbour must count as a target again for the next in-neighbour. For StampedArray itself, a test should force the generation to wrap and check that nothing stays set afterwards, and another should check that unset followed by is_set in the same generation returns false.